Containers can now carry a rebuild onto a hot spare: which member position is being rebuilt and on which spare's slice. The controller's consistency check never looks at that state. A saved or loaded model could name a rebuild of a member that does not exist, or of one that is not dead, and nobody would hear about it. The check should report such inconsistent rebuilds, as it already does for spares and jobs.

CheckController runs a series of checks over the adapter model: containers, spares, jobs, disk sets, cluster, host disks. Each appends a message per problem to a string vector. Container now has rebuildPosition and rebuildSlice, with kNoRebuild meaning no rebuild is running. Both are saved and loaded from JSON, so a loaded model can hold any values. Nothing checks them yet.

I'll add a check that skips containers with no rebuild and then tests three things. First, the position must name a live member entry. That means the position is below the members size and below 32, since deadMask is a 32-bit mask and shifting by 32 or more is undefined. If that fails, I report it and go to the next container. Second, the member's partition must have a nonzero startSector and lie on rebuildSlice. Third, that position's bit in deadMask must still be set, because the member stays dead until the rebuild ends.

I'll run it after CheckJobs. The rebuild is probably tied to a rebuild job (kJobRaid5Rebuild, kJobMirrorRebuild), but I won't cross-check jobs here. Tests should pin down that a good rebuild produces no messages, and that a bad position, a wrong slice, or a live member each produce their message.